The lazily built lookup tables rely on std::call_once. That pulls in pthread_once and raises the minimum C library version the plug-in needs to load. The tables should still be built exactly once and thread-safely on first use, without that extra runtime requirement.

Right now limited_tables() holds a default-constructed static LimitedTables plus a std::once_flag. It calls std::call_once to run fill_subset for the odd and even subsets, with kLimitedGroups and 7. The once_flag machinery is what drags pthread_once into the binary, and that raises the C library version the host must provide. A function-local static initializer already gets thread-safe once-only setup from the compiler. So I move the two fill_subset calls into a LimitedTables constructor and make the static a const LimitedTables. The fill arguments stay exactly as they are. I also drop the <mutex> include, and I add a short comment so nobody brings call_once back.

I should check that nothing else in this file still uses call_once. I also need to confirm the guard the compiler emits for the local static does not itself need the newer symbol; probably it does not. A test should pin down that lookups through limited_tables() give the same results as before, including on first use from several threads. The plug-in's dynamic symbol table should be checked for pthread_once.